The program can fit only its own simulated observations. Published radial-velocity measurements of a real system, imported from a file or taken from the built-in data sets, get no Keplerian fit on the system's period. That fit should run without freezing the window when the data are large, and the user should be able to cancel it, just as they can for the observation fit.

This header declares FitOffThread. It runs a Lesson::Fitter over a vector of Observation on a thread of its own, while a busy dialog over the parent widget offers to cancel. It returns an empty optional when the user cancels, and it rethrows on the window's thread whatever the fit threw. The desk uses it above ObservationsFittedOffThread observations. Measurements are a different kind of data: a MeasurementSet fitted with KeplerFitOptions into a KeplerFitOutcome through the fit module, not through the lesson's Fitter. So the existing function cannot carry them without being bent.

I am adding KeplerFitOffThread alongside it, with the same contract. It takes the data by value because the data cross to another thread, and it takes the options by reference. I keep the single threshold constant and widen its comment to cover measurements, so the desk's FitMeasurements can compare the measurement count against the same number. A test should check three things: a cancelled fit gives nullopt, an exception from the Kepler fit reaches the caller on the window's thread, and an uncancelled fit returns the same outcome as calling the fit directly.